Writing a string value to the INI file and then reading it back does not always give the same value. Values with leading or trailing blanks or control bytes, or values wrapped in matching single or double quotes, come back trimmed or unquoted. Every written value should read back exactly as it was written.

Today WriteString builds the line as the key, "=", and the raw value. Reading trims blanks and control bytes at both ends of the value. It also strips one pair of matching outer quotes, either double or single. So " lead" comes back as "lead", and "'single'" comes back as single. I want to wrap the value in double quotes only when a plain read would change it. That means when TrimView shortens it, or when it is at least two bytes long and starts and ends with the same quote character. Reading already strips one pair of outer quotes, so that gives back the original exactly. I am not quoting every value, because that would change the text of existing files for the usual case. I am also not escaping, because the reader has no escape syntax.

Edge cases the test should pin down: an empty value, a lone quote, quotes inside the value, a trailing control byte, a leading tab, and values that are already double-quoted or single-quoted. For each one, the test should check both the exact written line and that it reads back as the same value.